When contacts are pushed to the phone over IrMC and its own contact memory is already full, the sync does not fail clearly. The store still asks the phone to find a free spot even though every location is known to be taken. The user only sees a vague failure, with no word that the phone book is full or how many entries it holds. The store should recognise a full phone book and report it as such, with the used count and total size, so the service layer can tell the user plainly why contacts were not stored.

Today `addContact` takes a location from `keeping.freeLocation()` for MEM_ME entries. When that returns 0, it writes with location 0 and leaves the driver to search for a free slot. If `keeping.memory` is known and every slot is in `taken`, that search can only end the same way, so the round trip buys nothing. `writeContact` then builds a LUID and frees the entry. Whatever `GSM_SetMemory` answered is not kept anywhere a later caller could ask for it, so nothing above the store can tell "full" from any other failure.

I'll short-circuit in `addContact`: return ERR_FULL when the entry is MEM_ME, no free location was found, the memory is known, `cannotSet` is false and `memory.size` is greater than zero. The size check matters because a known memory of size 0 probably means the size was never learned. Returning full there would be wrong, so that case still falls through to the driver. `cannotSet` is excluded because in that mode the location search is not the path in use. Then `writeContact` records the final result in a new `lastWrite` field on `StoreKeeping`. That covers both my early return and a real ERR_FULL from the phone after the retry.

The store then gets a `full(book, used, size)` query. It answers only for the phonebook and only when the last write was ERR_FULL. If the memory layout is known, it reports `taken.size()` and `memory.size` directly. Otherwise it asks the worker through `m_session.await` for `GSM_GetMemoryStatus` on MEM_ME and takes used plus free as the size. If there is no machine or the call fails, it returns 0/0 but still reports true, because the phone did say it was full. The service layer gains a matching `full(calendar, …)` that maps to IrmcBook. The caller that reports the failure will need to use it, which still needs a look.

Tests should cover these cases. A known memory with every slot taken and a positive size returns ERR_FULL without calling the driver. Size 0 or `cannotSet` still reaches the driver. `full` is false for the calendar and after a successful write. When the memory is unknown, `full` falls back to the status query.